The level totals of a converted order line (quantity, provisional quantity, total, lire and euro amounts) build up as plain double sums over the level rows. Rounding drift can leave them off the exact sum. The line's document row should hold exactly the summed values, so totals match the levels.

Today RigaInConversione keeps totQta, totQtaProv, totValTotale, totValLire and totValEuro as doubles. Each level row written, or skipped during resumption, adds to them. Repeated binary addition of decimal quantities and amounts drifts. The drifted value then goes into Qta, ValTotale and the other amount fields, and into ControllaDettaglioEvaso. I am switching these fields to SommaEsatta, the accumulator the other level writers are moving to, so the line header and the corrispettivo totals behave the same way. I am not rounding at each write, because that only hides the drift.

With the member types changed, the place that resets the totals has to assign a fresh SommaEsatta instead of 0. Every reader needs .valore(): the document row writes, the evasion check, and the test helpers. I still need to check that += from a double works wherever the totals are raised. A test should pin that the resumed totals equal the freshly written ones, and that a quantity of 5 comes out exactly 5.